Second-pass processing of large packet files marks the wrong message as processed. The processed mark is placed using a header offset cut down to 32 bits, so headers beyond the 4 GiB point get the mark written at the wrong place. Header and body reads also move a shared file position with a separate seek before each read, and that seek's result is never checked. Reads and processed marks should land at the exact 64-bit offset for every message, whatever the file size, and should not depend on a shared file position.

Today `ReadHeaderOrZeros` and the body read in `SecondPass` each call `PlatformSeek` and then `PlatformRead`, and the seek's return value is ignored. If the seek fails, the read takes bytes from wherever the file position happens to be. Marking goes through `MarkProcessed(handle, static_cast<uint32_t>(h_offset), header)`. That cast drops the high bits of the header offset, so for any header past 4 GiB the mark goes to a different, lower location, probably into some other message's data. `MessageSpan64` and the `uint64_t` offsets elsewhere show that 64-bit file sizes are meant to be supported, so the narrowing is the real bug.

My plan is to use positioned read and write primitives that take a 64-bit offset, and to add a small local helper. The helper takes the header as read, sets `main_type` to `kProcessedType`, encodes it with `EncodeHeader` and writes all `kHeaderSize` bytes in one positioned write at `h_offset`. The other option is to widen `MarkProcessed`, but it is probably seek-based too and may have other callers with their own assumptions. A self-contained helper keeps this path free of any file position. The mark must use the untouched `header` and not `copy`, which `Dispatch` may change. This way only the type field differs from what is on disk.

The new include must actually provide `PlatformReadAt`/`PlatformWriteAt` on every platform. Whether `MarkProcessed` still has other users needs a look. A test should build a file with a message whose header starts beyond 4 GiB, or fake one with a sparse file. It should check that after the second pass the mark lands exactly at that header and that nothing at the truncated offset changes. It should also check that a short header read still reports `whole` as false.